Work like patching sections or composing map rows is to be spread over worker threads. Today any report a worker makes is printed and counted at once, and a fatal one ends the program. That makes messages come out of order and can report from inputs past the first failure. Reports should still come out exactly as a serial run would make them.

Today reportMessage always acts on the spot. It bumps the shared warning and error counts in the diagnostic state, writes to std::cerr unless the state is quiet, and a fatal report runs the before-fatal-exit step and ends the program. A worker can't try a step speculatively without those effects leaking. So I want a scoped guard per thread. While one lives, a report only increments a counter on it and returns. A fatal report throws SilencedFatal so the worker can unwind instead of exiting. The caller checks any(). If the worker reported anything, the caller redoes that step itself, in order, and the real messages come out then. Replaying saved messages is the alternative, but redoing the step is simpler and can't reorder anything.

The guard lives in a thread_local pointer. Each guard keeps the previous one in cOuter, so they nest, and the destructor restores it. Copying is deleted. Other threads aren't affected. A test should check that silenced warnings, errors and fatals neither print nor count. It should also check that a nested guard notes its own reports, that another thread's error still prints, and that reports after the guard ends behave normally.